The message-box frames are still called by bare numbers across the forms: 15 for "save changes?", 27 for "no billing data", 12 for "data saved", plus others such as 28 and 8 elsewhere. Reading a call like MostrarFrame(27, …) tells you nothing about which message appears, and a wrong digit shows the wrong message without any error. I want every place that registers or shows a frame to name the message it means, in the statistics form and in the other forms alike, with no change to which frame appears or what any button does.

In frmEstad, Cargar registers the Aceptar answer for frame 15 to call Guardar when the window is loaded. Preguntar shows frame 15 with two buttons. CargarFacturacion shows frame 27 in two places, once when no lines come back and once when the total in cents is zero. Guardar shows frame 12 after a successful save. Right next to these, frmEstad::Cargar already registers a frame by name (kFrameDescuento), so magic numbers and named frames are mixed in the same function. That mix is the inconsistency I want gone.

I'll replace each literal with a named frame constant: kFrameGuardarCambios, kFrameSinFacturacion and kFrameDatosGuardados. frmSueldos and frmCaja use the same numbers for the same messages, so they should take the same names. That includes their 28 and 8 and 31 calls, which become kFrameErrorSoporte, kFrameCompletarItems and kFrameSoloIndividuales. The constants probably belong wherever kFrameDescuento is declared, so that frmMsgBox and every form share one definition. I still need to check where that is and confirm each value matches the literal it replaces. If I gave each form its own local constants, the numbers could drift apart between forms, which is the problem I'm trying to remove.

This is purely a renaming, so behaviour must not change. Registrar and MostrarFrame get the same integers, the same Botones and the same owner name. In the message-box tests I'll switch the literals to the shared names too. Frames that a test adds itself, and the number 25 that no frame has, stay local to the test because they aren't part of the shared set. The existing test that checks each frame's text, position and buttons should keep passing with only its literals renamed. That pins down that each name it uses maps to the frame it replaced.